When a DXF is imported, TEXT and MTEXT whose style uses an SHX big font (for example gbcbig.shx, used for Chinese) always arrive as plain text items. Their glyphs often render wrongly or not at all downstream, and their geometry does not survive a round trip through DXF export. Such texts should instead be drawn as open stroke paths in the entity's colour, using the SHX fonts in the program's Template folder. The folder should be settable so tests can point elsewhere. Texts with no usable big font must still import as text, as they do now.

Today DoText and DoMText in the converter always create an STextItem with the decoded or cleaned text, its colour and its rotation. The style's bigFont is never looked at, so a drawing that depends on a Chinese big font loses its look. To fix this, the converter needs an SHX font set that it reads once per import. By default it points at vl::ProgramFolder() + "Template/", and SetFontFolder replaces it. Both entity types share one helper, DrawWithShx. It finds the style, checks that the big font is a kind CShxRead handles, and looks the file up. It then loads that file together with txt.shx, runs an entity-specific draw callback, and adds each stroke as an open polyline path after mapping it through ctx.m. Any stroke with a non-finite point is skipped.

The helper returns three states because the callers react differently. A result of -1 means the style has no such font. A result of 0 means a font exists but produced no strokes, for instance an unreadable file or a missing glyph. Both fall back to a text item. For TEXT I also keep a shxText_ flag: once a TEXT has no big font at all, later TEXTs stop trying, so a large drawing does not repeat the lookup for every entity. A result of 0 keeps trying, since the font exists. MTEXT tries every time, and CleanMText now has to run before the item is created. MTEXT needs its reference width, so the parser has to store group code 41 as refWidth. A TEXT width factor of about 0 falls back to the style's widthFactor.

A test should write a small big font and TXT.SHX into Template, then import a TEXT with mixed ASCII and a double-byte character. It should expect only vector shapes in the text's colour and no text shape. Exporting and importing again should keep the bounds.